Reading a memory-mapped file front to back takes a page fault on every page the first time each page is touched, which slows down large inputs. I want a way to ask for a range of the mapping to be loaded in one step ahead of reading it. It must work on old kernels, and on ranges that run past the end of the file.

Today MappedFile maps the file and can release pages already consumed with LetGoBefore, which uses madvise with MADV_DONTNEED. Nothing pulls pages in early, so each one faults in lazily. I'll add a const method that rounds the start down to a page boundary and clamps both ends to size_. It then issues MADV_POPULATE_READ over the range. MADV_WILLNEED-style hints are only advisory, while populate-read actually fills the range. Where the constant isn't defined, the method compiles to nothing. A kernel that doesn't know the advice just returns an error, which I ignore. I also guard against a null mapping, which is probably what an empty file gives, and against ranges that end up empty.

The test should pin down that the file's bytes read the same after three calls: bringing in a prefix, bringing in a range that runs past the end, and bringing in a range that starts past the end after pages were let go.